Two things a server can trigger pile up with no limit. Notices other than plain ones, such as parse errors and kicks, open a new message box whenever their text differs, so a run of them buries the user in dialogs. Also, every MODE line that arrives makes the client send another MODE query for that channel, so a busy or hostile server gets a steady stream of requests back. What's wanted: one box per kind of non-plain notice, a short note in the Status window counting what arrived while it was open, and channel-mode queries kept to a sensible rate.

Right now `CTavernwApp::notice` uses the notice text as the prompt's peer and calls `Ask`. Equal texts coalesce while one box is open, but parse errors and kicks almost always differ in text, so each one gets its own box. I'll keep the text as the peer only for `CChatPrompt::Kind::Notice`. Other kinds get an empty peer, so a single box stands for the whole kind. Dropping the extras silently would hide information. So, when `m_prompts.Has(kind, peer)` is already true, I count the repeat under a key built from the kind and the peer. When the shown box is answered, its callback takes that count. If it is above zero, it prints one Status line with the number and the first line of the first notice's text. I'm using `take`, so the counter resets for the next box.

For modes, `registrationComplete` and `onMode` both send `MODE <channel>` with no check. I'm moving both through a single `queryChannelModes` that remembers, per lowercased channel, when a query went out. It skips a repeat inside the window and caps how many channels can be outstanding. Channels we are in are always allowed through. The error numerics for a channel drop its entry, since no answer will come. The successful mode reply probably has to drop it too, and that still needs a look. These answers never arrive on a new connection, so `onClosed` and `SwitchServer` clear the map. Otherwise, after a reconnect, the first query for the default channel could be suppressed for up to a minute.

Tests should pin down several things. Several kick notices while one box is up should produce one box, and answering it should print a line with the right count. Plain notices with different texts should still each get a box. A burst of MODE lines for one channel should send one query. After a close, or after 403 for that channel, a fresh query should go out.